In the policy editor, the list of chosen profiles can only be trimmed with the "<< Remove" button or by double-clicking an entry. Pressing the space key in that list should remove the selected profiles in the same way. This gives keyboard users a quick way to prune the list without reaching for the mouse. As with the button, Apply should no longer be enabled once the list is empty.

Right now `SelectedUsers` is a plain `QListWidget`. Removal is wired only to the remove button's `clicked` signal and to `itemDoubleClicked`, and both call `Button7Click`. A space key press goes to the list widget's own key handling, which doesn't remove anything. I want space to call `Button7Click` directly, so it shares whatever that slot already does with selection and the Apply button. I'd rather not subclass the list widget or add a `QShortcut`. A shortcut would fire based on focus context and means more plumbing. Installing the dialog as an event filter on `SelectedUsers` keeps all of this inside `PolicyEditForm`. The filter checks that the watched object is `SelectedUsers`, that the event is a `KeyPress`, and that the key is `Qt::Key_Space`. In that case it calls `Button7Click` and returns true, so the list never acts on space itself. Every other event falls through to `QDialog::eventFilter`.

The header needs an `eventFilter` override declared, and the file needs `QKeyEvent` included. The test should choose two profiles, give the list focus, and press space. Exactly one profile should be left, which shows that only the selected entry goes. Then it selects the last one and presses space again. The list should be empty and Apply disabled.